Statute reference parsing now belongs to the legislation module rather than the answer module. This decision-fields test still reaches for the answer-side header and namespace. Point it at the legislation one so it keeps compiling and keeps checking that every label it produces parses back as a reference.

The test reads cited_laws from real judgments, expects exactly "TBK m. 49/1" and "KTK m. 85", and then round-trips each label through parse_statute_ref. It includes the statute_ref header from the answer directory and calls doravek::answer::parse_statute_ref. The statute_ref header and its function now live under legislation, probably next to law_codes and mentions, which cited_laws itself now uses. So the include path becomes doravek/legislation/statute_ref.hpp and the call becomes doravek::legislation::parse_statute_ref. Nothing else in the test needs to change.

The round-trip assertion matters more now. cited_laws builds "code m. article" labels from article mentions, including ones found through law numbers, and skips articles that do not start with a digit because they would not parse back. The expected vector stays the same. That pins down that the dedupe drops "TBK m. 49" when "TBK m. 49/1" is present, and that every label still parses. Other callers of the old answer namespace probably need a look too.